The capability handler factories in this file are verbose and repetitive. Each `make_handler_*` function spells out its own lambda that captures a pointer to the data source and forwards the message and capability to a named handler. Several capabilities that only store a kept value also need a one-line wrapper function whose only job is to call `kept_value_handler` with a fixed table entry. The factories should shrink to short, uniform one-liners and the pass-through wrappers should go away, so that adding or reviewing a capability is quick and less error-prone. Behaviour must stay exactly the same.

Today every factory such as `make_handler_compression` or `make_handler_pixeltype` returns a `cap_handler` built from a lambda that captures `source = &ds` and calls some `X_handler(*source, msg, cap)`. For image file format, JPEG quality and the non-color pixel type there is an extra layer: `image_file_format_handler`, `jpeg_quality_handler` and `noncolor_pixel_type_handler` exist only to call `kept_value_handler` with `kImageFileFormat`, `kJpegQuality` or `kNoncolorPixelType`. The same capture-and-forward pattern is copied eight times, and the three wrappers add nothing.

The two patterns are really one shape each. One binds a handler function taking `(korvel_ds&, Msg, Capability&)` to a particular source. The other binds a `kept_value` row to a source and routes through `kept_value_handler`. I'll add two small helpers for these, `bind_source(handler, ds)` and `bind_row(row, ds)`, both returning `cap_handler`. With them each factory becomes a single expression. They probably belong in a shared header next to `kept_value_handler`, since other capability files likely repeat the same lambdas. I need to check where `cap_handler` and `kept_value` are declared and place the helpers where both files can reach them.

A generic template that wraps any callable is an obvious alternative. I'd rather keep the helpers narrow: one takes a function pointer of the exact handler signature, the other takes a `kept_value` reference. That keeps mistakes visible at compile time. `bind_row` has to hold a reference or pointer to the row, not a copy, or at least it must not outlive it. The rows are `constexpr` objects in an anonymous namespace, so pointing at them is fine. Like the current lambdas, the source must be captured by pointer so the handler sees the live `korvel_ds`.

Removing the three wrapper functions is only safe if nothing else refers to them. They sit outside the anonymous namespace, so they may be declared in a header or called elsewhere. I need to search for them and drop any declarations. `automatic_color_enabled_handler` has real logic, so it stays, and its factory just switches to `bind_source`. `make_handler_units` takes no source and isn't part of this cleanup.

Tests should confirm that each refactored factory still answers get, get-current, get-default, set and reset the same way as before. For image file format, JPEG quality and non-color pixel type, that means matching what `kept_value_handler` produces for the corresponding row. A set through one handler followed by a get should show that the bound source is the actual `korvel_ds` instance and not a copy.